The per-cell endpoint search in the BC7 encoder wastes time scoring the same candidate solution more than once. The least-squares refit and the selector perturbations that follow it often quantise to endpoint codes and p-bits that were already evaluated earlier for the same cell. Today only a repeat of the current best is skipped; any other repeat is fully rescored. I want each distinct quantised solution to be scored at most once per cell, so compression gets faster. The encoded output must stay bit-for-bit identical for every mode and refinement level.

Right now `bc7_cell_compress` calls `bc7_find_optimal_solution` for the initial principal-axis endpoints. When least squares is on, it calls `refit` on the winning selectors. From refinement level 1 it runs three more refits on perturbed selectors: smallest selector bumped up, largest bumped down, and both. From level 2, when the error is still above `(n * 56) >> 4`, it runs a loop of stretch refits against several low/high anchors. Each refit runs `bc7_least_squares` and hands the scaled endpoints to `bc7_find_optimal_solution`. That function quantises, repairs degenerate endpoints, and evaluates unless the codes and p-bits equal what is stored in `results`.

That guard only catches a repeat of the current best. The perturbed selector sets are close to each other, so their least-squares fits often quantise to codes that were scored earlier and lost. Those get evaluated in full again. Rescoring cannot change anything. `evaluate_selectors` keeps a solution only on a strictly smaller error, and the best error never grows. A solution that did not win when it was first scored cannot win later, and one that did win is already stored.

To remember what was tried I need the quantised codes before evaluation, so quantisation has to be separable from scoring. The header now provides `bc7_quantise_endpoints`, returning a `Bc7EndpointCodes`, plus `bc7_is_stored_best`. `bc7_find_optimal_solution` is rebuilt from the two and keeps its old behaviour for any other callers. In this file I add a small per-cell record of tried codes, declared on the stack at the start of the search and passed into `refit`. I also add a helper that quantises, checks the record, and evaluates only on a miss. I considered a hash set, but allocating per cell would cost more than it saves. A fixed array of 32 entries with a linear scan is cheap for the handful of trials a cell gets. For the key, the low and high codes go into one 64-bit word and the two p-bits into a small side value. When the array fills, new codes are no longer recorded but are still checked against what is there. Any unrecorded solution is then simply evaluated, which is always correct.

There are some edge cases. Packing the key with 4-byte copies assumes `Bc7Color` is exactly four bytes with no padding, so I'll confirm that in the types header. The p-bit packing assumes each p-bit is 0 or 1. The new path no longer compares against the stored best directly. Within one call the stored best is always something already recorded, as long as it was found before the array filled. If `results` arrives already holding a best from an earlier call, or the best was found after the array filled, a matching repeat gets evaluated again. That costs time but changes nothing, since the early exit in `evaluate_selectors` stops at the best error. The zero-error early returns stay as they are after every attempt.

Besides the initial attempt going through the new helper, no other call sites in this function need changes beyond passing the record through to each `refit`. Callers of `bc7_find_optimal_solution` elsewhere probably need only a recompile, but that is worth a quick check.

A test should pin down exact output equality. Encode a varied set of blocks, including opaque, alpha, flat and noisy ones, across every mode and refinement level with least squares on and off, and compare the 16-byte results against the current encoder. A second check would count evaluations to show repeats are gone, including a case that fills all 32 slots.